The fixed-coefficient filter's stereo span run processes left and right one after the other, sample by sample. Stereo filtering is a hot path in the amplifier stages. Both channels should be computed together so it runs faster, with output unchanged per channel.

Right now processSpanStereo copies the left and right History into locals. It then loops over n samples, calling sz::directFormI<N> once for the left channel and once for the right. Afterward it writes both histories back. The two channels share the same coefficient set and are fully independent, so they can run as two lanes of one computation. The shared stereo span helper takes a roundToFloat parameter. I call it with false here because this filter never narrows its output to float, unlike the ramped filters, which will use true once their ramp settles.

The helper has to stay bit-exact with directFormI. That means each lane keeps the same operation order and the same denormal guard. It also has to read the histories in and write them back, so that state carries over between calls. A test should compare processSpanStereo against per-sample processStereo over several spans, including n of zero, and check that both outputs and both histories match exactly.